Dragging a gate's centre or handle in the editor can put it outside the −256 to 512 ft range that the timing file's reader accepts, leaving a file that will not load back. A pointer position that is not a number can also corrupt the gate. A drag should stop at the edge of the readable range, and a point with no real position should change nothing.

Going by the DragTable rows, a drag copies the point straight into the gate. Grabbing the centre (handle 1) moves the centre to the point. Grabbing the handle (handle 2) sets the direction from the centre to the point, with the radius as its length, and refuses a drop exactly on the centre. Nothing bounds the point, so the editor can write coordinates the reader will refuse. I want to clamp the point's x and z into −256..512 before using it, not reject the drag. A user who overshoots the field expects the gate to stop at the edge, not stay where it was. Clamping the point, rather than the radius afterwards, keeps the handle case consistent: from a centre at x 50, a drag to x 2000 gives direction (462, 0, 0) and radius 462. The limits should probably come from the same place the reader uses, but that still needs a look.

NaN has to be caught before the clamp. Every ordered comparison with NaN is false, so a min/max clamp can let it straight through. A non-finite coordinate should return 0 with the gate unchanged. The clamp runs before the "onto the centre" check, so a drop clamped onto the centre is still refused. The new tests cover a clamped centre at (512, −256), a clamped handle, and a NaN point that moves nothing.